The year-end entry screens (previous-year results, opening balances, sub-account opening balances) each carry their own copy of the "not a valid amount" error text, and the first two their own button factory. They should share one message and one button style so they stay consistent.

Today each year-end screen defines its own kNotANumber string, "'%1' は正しい金額ではありません。", and builds the error with QString::fromUtf8(...).arg(text). PreviousYearScreen and OpeningBalancesScreen also each have an identical anonymous-namespace button() helper. That helper creates a QPushButton from a UTF-8 caption, sets a Latin-1 object name, turns off autoDefault so Enter does not click it unless it has focus, and sets a minimum width of 100. Three copies of the message and two of the factory can drift apart, and the next screen would copy them again.

These screens already share the YearEndGrid header through typedAmount, gridAmount and totalAmount, so I am putting notAnAmountText and makeYearEndButton there too. I will not add a separate utility file. The header needs a forward declaration of QPushButton, and the source needs to include it. The behaviour has to stay exactly the same: same text, same object names (Button1, BitBtn1 and so on), autoDefault false, width 100. A test should check that the message formats the typed text and that a made button is not autoDefault and keeps its objectName.